The "Après coup" and "Imprimer" buttons on the points-game screen currently open empty menus. After a draw, organisers cannot take in late teams, add a single name to the only doublette of a rotating mêlée, or return to the registrations for a new draw. They also cannot print the shown round, either directly or through a PDF.

Right now menus_points::barre builds "Après coup" and "Imprimer" with no entries, so the header needs new slots. For late changes I plan three of them: command_apres_coup_depuis_inscriptions, command_apres_coup_formation and commande_apres_coup_avec_nouveau_tirage. Each hands the competition on to the next screen and then closes this one. For printing I plan Imprimer_la_partie and Imprimer_depuis_PDF. A print failure should be reported to the user and leave the game unchanged.

Late changes should only be allowed from letter A's first round that has no result other than the bye's. A private apres_coup_permis predicate keeps that check in one place instead of repeating it in every slot. barre needs to know whether the add-one-name entry applies, and that depends on calcul_nbT_nbD_MT. The new draw throws the current draw away, so it belongs only behind its confirmation cascade.

Tests should pin down the entries for each kind and where the cascade sits. They should also cover refus_retardataires naming the later round whose result would be redrawn.